The command-line tool mishandles file and folder names with characters outside plain ASCII. On Windows, a set stored in, or unpacked to, a folder whose name the ANSI code page cannot represent is opened wrongly, rejected, or reported with a garbled name. Names read from a set's file list are also converted differently on each platform. I want one text convention everywhere: the tool takes and prints paths as UTF-8 and reaches the same files on Windows and elsewhere. Users with localized folder names need to build, test and unpack sets without surprises.

Today this file mixes three views of a path. IsSegmentFile hands the caller's string straight to std::ifstream. WorkFolder's error message and SetReaderSetup use path::string(). On Windows, string() converts through the ANSI code page and can throw or produce '?' for unrepresentable characters. NativePath does its own WideCharToMultiByte to CP_ACP. PlaceBelow ends with NativeName(rest), which does nothing on Windows but converts CP1252 to UTF-8 elsewhere. So a name's encoding depends on the platform and on which call touched it last.

I want UTF-8 std::string at the edges and std::filesystem::path only at the host boundary. I plan a HostPath helper that builds a path from UTF-8, widening to UTF-16 on Windows. NativePath then goes the other way, from path to UTF-8, using platform::Utf16ToUtf8 instead of the ANSI code page. In this file I open segments through HostPath, split the segment path with HostPath, and take the filename and parent through NativePath. Error messages also go through NativePath, never string(). PlaceBelow then returns dir + rest unchanged. NativeName goes away, and decoding of the file-list text moves to where the text is read: MakeEmptyFolders wraps it in MediaFileText, and the builder writes its lists through MediaFileBytes. PlaceBelow's ".." and separator checks look only at ASCII bytes, which UTF-8 leaves untouched, so they still hold.

The other callers need the same treatment: TestSet, UnpackSet's create_directories, PrepareOutputFolder, WriteSegments and WindowsDirectory. Tests should cover a Windows round trip through a folder named with non-ANSI characters, a file list whose folder names carry CP1252 accents coming out as the same UTF-8 names on both platforms, and PlaceBelow still rejecting escapes.